Some tracers send their radius and z lists in the packed binary trace format (format 4) instead of decimal text. Today the label parser refuses any list that is not format 1. Worse, it takes the record as a C string, so a NUL byte inside a binary list cuts the record short, and any labels after it, such as DBL, are lost. The parser should read format-4 lists, radii and z alike, and store them when they are well formed. A list that is short, too long or holds an out-of-range value should be refused, with a clear Portuguese reason.

Right now parseTraceLabels takes a const char*, measures it with strlen and hands that length to LineField::load. In readValueLists, each TRCFMT or ZFMT header is split into its fields, the declared count is read, and anything whose first field is not "1" gets kEyeFormatNotRead. Format-1 values are joined from the continuation lines and stored through storeValueList. A packed list fails twice over. The format check rejects it, and strlen stops at the first NUL byte, which a binary radius list is very likely to contain. Everything after that byte never reaches LineField at all.

So the entry point has to take bytes. I am changing parseTraceLabels to take a std::string_view and load LineField from its data and size. LineField::load takes an int length, so I clamp the view to INT_MAX first. A real record is nowhere near that long, and the clamp keeps the cast from wrapping. readValueLists also needs that view, not just the LineField. The decoder needs the raw bytes of the continuation line, and LineField only gives me a label, a start and a length for each line.

For format 4, I don't join several continuation lines. The packed list is one line straight after the header, so readPackedList looks at line header+1 and requires its label to be the continuation ("R" or "Z"). It skips the label and the "=", and passes the rest of that line to decodePackedTrace with the declared count and a buffer of kTracePointSlots int16 values. Passing the slot capacity probably lets the decoder refuse a count larger than the points array. When the line is missing, I return kEyeCountDiffers, since none of the declared values arrived. The decoder's results map as follows: a clean decode stores values; out-of-range becomes the new state kEyeValueOutOfRange; anything else (ending early, bytes past the count) becomes kEyeCountDiffers. I only copy into eye.points after a full decode, and I only set count to declared when the state is kEyeStored, so a bad list never half-fills the record. The radius or z field is picked by kind, the same way the format-1 path does it. The format-1 path itself stays as it is. The check for "4" just comes before the existing check for "1".

eyeReason gets a message for the new state, in Portuguese like the others, saying the binary radius list has an out-of-range value. Without it, the state would fall to the default and give nullptr.

Callers have to change with the signature. The test helper, the fuzzers and HandleDcsRecord all need to pass the real byte length instead of a NUL-terminated string. The DCS fuzzer should also stop cutting slices at NUL. Whatever frames the record before the parser sees it also needs a look, so that NUL bytes survive. The format negotiation will probably need to offer or accept format 4 too, or tracers will never send it.

Tests should use a real 512-radius sample with NUL and escape bytes, sent for both eyes, followed by DBL=17. That pins down that both lists match the sample and that DBL is still read after the binary bytes. Refusal cases should give kEyeCountDiffers for a sample missing its last two bytes, for extra trailing bytes, for a list cut just after an escape byte, and for a missing R line. A small list holding an out-of-range value should give kEyeValueOutOfRange. One more case should decode format-4 z values next to format-1 radii, with negative results.